The search's estimated time goes wrong when some steps train nothing. This happens when a step reuses an earlier judgement of the same model, or when its report carries no model. Those fast steps drag the pace down, and the time said falls short. Such steps should still count as done but should not skew the pace.

In bsp_run every step is announced through announce_step. That function records the line, logs it, and calls search_estimate.step_done with no argument, so each step adds its elapsed time to the pace. A candidate whose model key matches an earlier judgement goes through reused_step_line and trains nothing. A report whose model is None probably trained nothing either. Both still count as full-cost steps, which makes the remaining steps look cheap. I am giving announce_step a trained flag that defaults to true and is passed on to step_done. Callers that do train need no change. The report lambda passes !model.is_none(), and the reused-step path passes false. bsc_run needs the same two edits. I prefer this over having step_done guess from elapsed time, because only the caller knows whether training happened.

The estimator side is where this gets used: it keeps idle steps and their seconds out of the pace. Other callers of announce_step still need a look to see whether any of them skip training. A test should check that a reused step still counts as done while the pace, and so the time said, ignores its time. It should also check that a None-model report is treated the same way.